The software image's pixel buffer comes from a plain array allocation, so it has no particular alignment. The SSE2 row loops and the streaming copies used for large opaque blits work best, and in the stream case partly depend on, aligned destinations. The pixel words should begin on a 64-byte boundary. Copying an image and reallocating its pixels must keep that alignment, and the buffer layout and guard word must stay the same.

Right now `bits` is a `std::unique_ptr<uint32_t[]>`. `AllocateBits` fills it with `new uint32_t[pixels + 1]` and puts `kGuardWord` in the last slot. The copy constructor duplicates it through the generic `CopyArray` template. Nothing in that path guarantees more than the default new alignment. The new SSE2 row code streams stores with `_mm_stream_si128`, which needs 16-byte alignment. It also has a scalar prologue that walks until the destination is aligned. With the buffer starting on a 64-byte boundary, the prologue does no work at a row's start whenever the row offset is aligned as well, and whole rows can begin on cache lines.

I give the header an `AlignedWords` type, a `unique_ptr` with a custom deleter. It allocates through `operator new[]` with `std::align_val_t(64)` and frees through the matching aligned `operator delete[]`. The new and delete have to pair exactly. That means `CopyArray` can't be used for `bits` anymore, because it would hand back the default-deleter type and mismatch the member. So I add a `CopyWords` helper. It returns null for a null source, and otherwise allocates aligned storage and copies `count` words with memcpy, `pixels + 1` at the call sites so the guard word comes along. `colorTable` and `colorIndices` stay on `CopyArray`. Any other code in the project that resets `bits` with a plain `new[]` still compiles against the new type but pairs that `new[]` with the aligned delete, and probably needs a look. A test should check that `bits.get()` modulo 64 is zero after `AllocateBits` and after copy-construction, that the guard word survives both, and that copying an image with null bits gives null.